The bridge no longer needs a helper that wraps a JSON payload in a script calling the page's `window.tenon.__deliver`. It should be dropped from the library, its header and its test. The routing fuzz harness must still build, and must still exercise serialisation of routing errors.

Today `route` in the harness serialises the call's args with `answer_text`. It also builds a `callback_script` from `decoded.callback` and the args. For each of the three call sites, when `route_call` fails, it builds a `callback_script` from `decoded.error` and the error. `callback_script` is just `answer_text` with a `__deliver(id, …)` string around it, so the only real work it adds under fuzzing is that string concatenation. Once the function goes from the library, both calls have to go. I drop the one on the args, since `answer_text` already covers them just above it. I replace the one on the error path with `answer_text(routed.error())`. That keeps the error payload running through the same serialiser, including its replacement of text that is not UTF-8.

The `callback` and `error` ids on `DecodedCall` are then no longer read here. Whether anything else still reads them needs a look. The `CallbackScript` test goes with the function. The `AnswerText` test for text that is not UTF-8 stays and is what pins the remaining behaviour.